Running the zerix command-line program on a machine with no display (a server, a CI runner, an SSH session) fails badly. Even "zerix --no-such-option" aborts inside Qt's platform set-up with exit code 134 instead of printing the usage and exiting with 2. Anything that needs no window, such as --help, argument errors, unknown commands, sql and the batch actions, should behave the same with or without a display. Starting the interactive console without a display should fail with a plain error and exit code 1, not an abort. Headless use is exactly where batch commands get run.

Today the test helper `zerix` starts the binary under `ZERIX_BINARIOS` with whatever environment the test runner has. If the test machine has a display or `QT_QPA_PLATFORM` set, the headless path is never exercised, and that is how the abort went unnoticed. The program probably creates a GUI application object before it parses arguments, so with no platform available Qt aborts before the usage text can be printed. The fix belongs in the program's start-up: parse and dispatch first, and only bring up the windowing side when the console itself is being started. That part lives in the main source, which still needs a look.

For the test, I give the helper an optional `QProcessEnvironment` that defaults to the system environment, and I apply it with `setProcessEnvironment`. Existing callers stay unchanged. I prefer this to unsetting variables in the test process itself, because that would leak into the other tests and race with them. The headless environment removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which covers the offscreen override as well as X11 and Wayland.

The cases should cover each early exit route. An unknown global option, a bad option to `console`, and a non-numeric `--empresa` must all give 2 with "Uso: zerix" on the error output. An unknown command gives 2 without requiring the usage text. `sql "SELECT 1 AS UM"` must succeed with 0. An excessive `--desvio-relogio` must reach the library's own refusal and give 1, which proves the batch path runs far enough without a display. A bare `--base` would open the console, which genuinely needs a window. That case must come back as 1 with an ordinary error, not 134, so the program has to catch the missing platform rather than let Qt abort. `--help` goes to standard output with 0 and starts with "Uso: zerix".

The exit-code check's failure message includes the arguments and the error output, so a regression names the case that broke it. A table of cases keeps this to one loop rather than many near-identical tests.